The test that checks refused changes leave no audit row installs a log hook that captures a vector and mutex living on the test body's stack. The server keeps using that hook after the test body returns, until the fixture tears down. Any log line emitted in that window writes through dangling references. This makes the test flaky and undefined, and sanitizers may flag it. The captured log lines should stay valid for as long as the server can call the hook, with no change to what the test asserts.

Today RefusedChangesLeaveNoAuditRow declares `lines` and `linesMu` as locals and sets `hooks.Log` to a lambda that captures everything by reference. After `Rewire()` the server holds that hook. The server belongs to the fixture, so it lives past the end of the test body and is only destroyed in tear-down. Work still in flight, or logging during shutdown, can then call the lambda after `lines` and `linesMu` are gone. That is a use-after-scope.

I could clear `hooks.Log` and call Rewire again at the end of the body. That depends on no thread holding the old function, and it adds ordering I would have to check in the fixture. Moving the state into the fixture would work too, but it spreads a one-test concern into shared code. The simplest fix is to give the state shared ownership. I'll put the mutex and vector in a small local struct, allocate it with `std::make_shared`, and capture the `shared_ptr` by value. Whoever holds the hook then keeps the storage alive, and it is freed when the last copy of the function goes away. That needs `<memory>` included. A short comment should note why the lambda captures by value.

The body itself stays the same. It clears the lines under the lock before sending the refused requests. Afterwards it checks that the audit_log and port_forward counts are unchanged and that no captured line starts with "audit: ". Every access still goes through `seen->mu`.